Two test suites, ListFiles and ProjectStore, each carry their own private copies of the same file-reading, file-writing and error-capturing helpers, and the copies have already drifted apart. I want one shared set of helpers that all file-based tests use, so they behave the same and are fixed in one place.

Right now each test file defines Read, Write and ErrorOf in its anonymous namespace. Read returns the file's bytes or the literal "<missing>", and ErrorOf runs a callable and returns the VexaError message, or an empty QString when nothing is thrown. The copies differ in Write: the ProjectStore version first calls QDir().mkpath on the parent directory, while the ListFiles version only opens the file. I plan to move one version of each helper into a shared header under a test_files namespace and pull them in with using-declarations, so the test bodies stay unchanged.

The shared Write probably needs to keep the mkpath step, because ProjectStore tests may write into nested paths. For ListFiles that step should do nothing when the directory already exists. ErrorOf is a template, so it has to live in the header. Write must stay void-returning so that ASSERT_TRUE still compiles inside it. I still need to check whether the QFile and QDir includes are still used in each test file, and whether the test build can find the new header. All existing tests should pass without edits.